Undo in a text field should take back typing a word at a time, but a blank typed on its own, such as after a pause or at the start of a new step, becomes a separate undo step. Typing " (город) Париж" at the end of a line then undoes to the bare trailing space before it removes the word. A leading blank should belong to the word typed after it, and only the blanks after a word should end that word's step.

Today `GoesOn` refuses to merge the next keystroke whenever it starts a word: its first character is not a blank, and the character before it in the text is a blank. That is meant to close a word's step at the blanks that follow it. It does not look at what the current step already holds, though. When the step so far is nothing but blanks (a space typed after a pause, or the first space after the old text), the first letter of the next word still counts as starting a word. So the blank is left as its own undo step.

My fix is to remember in `TTyping` whether its insertion holds anything other than blanks. `Change` computes this from the inserted text, and deletions never count. `GoesOn` then refuses to merge only when the next keystroke starts a word and the last step already has a word. The flag has to build up when steps merge: `typing_` is replaced by the next keystroke's typing, so the merge must OR the old flag into it. Otherwise a step like "(город" followed by a space would lose its word mark. Only then does the next word start a new step. I prefer this to looking back through the text for blanks, because only the step itself knows what it typed.

Tests should check that " (город) Париж" undoes first to "… (город) " and then straight back to the original text, with redo mirroring this. They should also check that a blank typed after a pause joins the word that follows it, while a pause inside a word still splits the step.